If the program is closed while a conversion is running, whether by the close box, Alt+F4, taskkill or a logoff, the run is not stopped and cleaned up the way 中断 does it. The temp copy and the half-written output stay next to the user's file, and after a logoff the settings may not be saved at all. Closing during a run should work like pressing 中断 and then closing. The tools stop, everything the run made is removed, the settings are saved, and the window goes away within seconds. A logoff should wait for this clean-up.

Today the main window's WM_CLOSE handler calls DestroyWindow straight away, even while a progress dialog is up and its worker thread is still using the run. WM_DESTROY saves placement and settings and quits the loop. Nothing tells the worker to abort, and nothing waits for it to delete the temp copy or the partial output. WM_QUERYENDSESSION and WM_ENDSESSION are not handled. On a logoff Windows ends the process without WM_DESTROY, so status.ini is never written either.

I can't simply destroy the window after setting the abort flag, because the worker would then use freed state. So the close has to go through the progress dialog. The main window records the active run while its dialog lives. A close sets the abort flag as 中断 does and marks the run so that FinishRun ends the dialog by itself instead of waiting for 閉じる. WM_CLOSE then comes again once the dialog is gone. A session end can't be deferred that way, because WM_QUERYENDSESSION has to answer. There I pump messages until the worker is done and show a shutdown block reason meanwhile. Then I return TRUE, and I save the settings in WM_ENDSESSION when wparam is set.

There are edge cases. The worker may already have finished when the close comes, so ending the run must call FinishRun directly in that case. Analysis runs end with 2, as an aborted analysis does. After an aborted file add, the page would ask whether to show the error list, and a message box during a close would stall everything. The page therefore needs a way to know the program is closing, so it can skip that question.

The test in this file, CloseDuringRunTest, is parameterised on a bool for the two ways of ending: a posted WM_CLOSE, or a sent WM_QUERYENDSESSION with ENDSESSION_LOGOFF. It makes a 20-second 1280x720 clip so the convert is still running, turns on IDC_TEMP_COPIES, and drops the file on the convert page. It then deletes status.ini. A helper thread waits, up to 30000 ms, for the work folder to hold three entries: source, temp copy and output. It sleeps 500 ms so FFmpeg is really writing, records the tick, and asks the program to end. Meanwhile the main thread clicks Run, which blocks in the modal dialog that dispatches those messages.

The test needs to pin down several things. For a session end, the query answers TRUE, and WM_ENDSESSION alone leaves status.ini behind. In both cases RunLoopUntilClosed returns 0, the window is gone within 10000 ms of the request, and status.ini exists. The folder must hold exactly "long.mp4" and nothing else. Comparing the whole listing catches both a leftover temp copy and a leftover partial output.